Custom-painted list rows, starting with the point cards in the points list, show no visible focus cue when someone moves through them with the keyboard. Keyboard users cannot tell which row is current. Each delegate-drawn row needs a consistent, visible focus ring, matching the other lists in the app.

Right now `PointCardDelegate::paint` draws the card entirely by hand. It takes the scheme from `AppTheme::current()`, reads the `Point` from `PointsListModel::PointRole`, and handles right-to-left layout. It never checks whether the option's state says the row has keyboard focus, so nothing marks the current row. The same gap is in the search, notification, chat, leaderboard, member, ban and points-tab delegates. Patching each one with its own focus drawing would drift apart, so I'm putting the focus handling in one shared RAII helper in the theme focus_ring header.

The card delegate then builds a `RowFocusScope` from the painter and option as the very first statement in paint. Because it comes before any early return, the ring state is handled on every path. The helper probably draws the ring when the scope closes, so it sits on top of the card. A test should check that a focused index gets the ring, that an unfocused one doesn't, and that the ring still lines up with the card in RTL layout.